On some device panels, the icon widgets (the art buttons and art views) sit on top of captions in the signal-path diagram, so labels can't be read. Nothing in the model-selection test catches this, so an overlap can come back without anyone noticing. For every device type, no icon shown on the panel that holds the signal-path diagram should cover or touch any caption of that diagram. When one does, the test should fail and say which model, which caption, which icon, and where each one is, so the layout can be fixed.

The test EveryChoiceShowsItsSetTitleMarksAndTimers already walks every Device-menu choice. For each one it checks tabs, title, marks, timers and read-back, and it checks that ring items are not cut, using RingItemsCut. Nothing there looks at the signal-path diagram. An icon placed on the same panel can sit right on top of a caption and the suite stays green. I want a check next to the ring-item one, in the same style: collect human-readable offenders, join them with newlines, and assert the result is empty.

To find a caption's real footprint, I take each ArtItem from the PathModel that has non-empty text. I lay out that text the way the canvas probably paints it: centred and word-wrapped in the item's rectangle, with Block items inset by one pixel on each side. That is an assumption about the painter and still needs a look. The QFontMetrics::boundingRect call uses the canvas font. I then move the result from canvas coordinates into panel-content coordinates, translating it by the origin from canvas->mapTo(content, QPoint(0, 0)). I use the text box rather than the whole art rectangle on purpose. Icons may legitimately overlap an empty part of a block, and only the glyphs matter.

To find the icons, I take every child of the panel content that is an rt::detail::ArtButton or ArtView and is isVisibleTo(content). Checking isVisibleTo rather than isVisible keeps the test independent of whether the window is actually shown. I map each icon's rectangle into content coordinates too. I grow the text rectangle by 2 pixels each way, so an icon that merely touches a caption also fails. The report gives the model name, the caption, both rectangles via a small Describe helper, and the icon's objectName. That should be enough to fix the layout without a debugger.

Which models apply depends on the loaded device. I only check a model whose panel is Tabs().at(1), which is the tab the diagram lives on for the current UI. This relies on Tabs() having at least two entries, since at() will throw otherwise. UI_QEVB is excluded outright, probably because its diagram lives elsewhere or is not laid out the same way. That exclusion should be confirmed against the panel definitions. The list of path models is written out by hand (Jorb, Jora, Qeva, Mono, MonoPykb, MonoPyka, Zuta, Zutb), so a new model would have to be added there.

For this the test file needs pathview/path_model.h for PathModel and ArtItem, and runtime/rt_widgets.h for the ArtButton and ArtView types. It also uses the rt::testing helpers PanelContent and ControlWidget. The assertion should pin down that every device's diagram tab has no caption under an icon. The message should be precise enough to point at the exact overlap. Any panels that overlap today have to be fixed elsewhere for this to pass.